The pressure view lets a user double-click a value box to type an exact figure in a numeric input dialog, but no test covers this path. A regression in the dialog's title, unit, bounds or decimals, or in writing the typed value back, would go unnoticed. I want a test that opens the dialog from a kPa configuration, checks what the dialog shows, enters a value and confirms it reaches both the box and the configuration. The views also each repeat the same "read the record they were given" code, and the leak handlers repeat one guard pattern. Both should be tidied.

Today `XConfigPressure::Initialize` and `XConfigPBP::Initialize` each get their record the same way. They `dynamic_pointer_cast` the result of `data.ToObject()` inside a try, catch `std::exception`, and log a view-specific `qCDebug` line. The three leak handlers, `OnCustomDurationClicked`, `OnEquipmentClicked` and `OnInternalCuffClicked`, also share one shape. Each locks `m_config`, casts it to `CConfigLeak`, returns early if loading, busy or not a leak, sets its busy flag, edits, calls `NotifyChange` and clears the flag. On the test side, every `Initialize` call wraps its config in `Variant(std::static_pointer_cast<orvex::IConfigData>(...))`, which is noisy. The exact-entry path through `EditExactly` has no test at all.

For the record lookup, I'll put a static template `DataAs<T>` in the shared view base next to the existing control helpers. It does the cast and catch once and sends the failure to one private `LogNoRecord`. That header then needs `hostapi/Variant.h`, and `LogNoRecord` needs a definition in the base's source file. The log text stops being per-view, which I accept for a debug line. A free function in a utility header would also work. The base class already holds the view plumbing, though, so a protected static there fits better.

For the leak handlers, I'll add a private `EditLeak(bool& busy, std::function<void(CConfigLeak&)>)` that keeps the guard, the notify and the flag handling, with each handler passing only its edit. Passing the flag by reference keeps the separate `m_customDurationBusy`, `m_equipmentBusy` and `m_cuffBusy` flags, so re-entrancy still works per control. The custom-duration edit still resets the duration to `kDefaultDuration` when unchecked and still calls `ApplyDuration`, now inside the lambda and before `NotifyChange`, as before. The class declaration needs the new member and probably `<functional>`. Whether `<functional>` is already included still needs a look.

In the test, a small `Data` helper that takes `shared_ptr<orvex::IConfigData>` lets derived pointers convert implicitly and removes the casts. For exact entry, I unlock the dialog first. The next test section locks it, and the earlier state should not be trusted. Then I initialise the view with a fresh kPa pressure config. The double-click opens a modal `FNumericInput`, so `sendEvent` blocks inside the dialog's event loop. A zero-delay `QTimer::singleShot` runs inside that loop. It finds the dialog through `activeModalWidget`, records its title, `Units()`, `MinValue()`, `MaxValue()` and `DecimalPlaces()`, types into `txtNumeric` and clicks `Command1`. The double-click is a synthesised `MouseButtonDblClick` on the text box.

The test should pin the combined string "Edit Inflate Pressure|kPa|6.7-53.3|1". That covers the title, the unit, both bounds as converted to kPa, and one decimal place. After the dialog closes, the box should read "20.5" and `InflatePressure()` on the kPa config should be 20.5. Using a config separate from the earlier one keeps the unit and bounds independent of the mmHg values checked before.

One edge case: if the dialog never opens, the timer fires later with no modal widget. The `ASSERT_NE` inside the lambda only returns from the lambda, and `shown` stays empty. The outer `EXPECT_EQ` then fails clearly rather than hanging. The other `Initialize` calls in the file switch to `Data` with no change in meaning.